The period-length table and the axis-title switch in the bar grouping code do not follow the project's formatting style. The array's columns are misaligned, and each short case puts its return on a separate line. Bring both into line so formatter runs leave the file unchanged and later reviews stay clean.

Right now the periodLengths array has its first row padded differently from the second, so the columns of the two rows don't line up. axisTitle has four cases, and each one puts its return on its own line. Neither quirk changes what the code does, but both go against the formatting the rest of the project probably uses, most likely a clang-format setup that aligns initializer columns and allows short case labels on one line. Fixing only the visible spacing is the wrong approach. The layout has to match what the formatter produces, or the next run will undo it.

The fix is purely about whitespace. The fifteen values stay in the same order, and each of the returned strings stays exactly as it is: "Month", "Quarter", "Year" and "%1 years" with periodMonths / 12. This matters because any change to the text would break existing translations. I can check the result by running the formatter again and confirming nothing moves, and by confirming the existing tests still pass. No new test is needed because behaviour does not change.